Sending marks, routes or a selection to the GPS gives the marks names on the device ("Name on GPS"), and the document keeps those names. Today that rename cannot be undone and does not mark the document changed. Each send should make it one undo step, or none when nothing was renamed. A failure should still be reported.

Today three places call host_->GpsTransfer(1, kind, ...) directly. OnGpsTransfer and OnSendToGps show an error when it returns 0. The explorer tree's Send to GPS loops over kinds 2, 3 and 4 and calls ShowGpsError every time, even on success. A transfer can rewrite short_name on each waypoint it sends, but no undo step captures the old names and no change notification goes out. I want one document method that all three callers use. It collects the marks involved, both the waypoints themselves and the points of any route, without duplicates. It prepares an undo step for them, runs every kind, and then checks whether any short_name differs from what it was before. If one does, it commits the step and notifies the renamed marks. If none does, it drops the prepared step, so a repeat send adds nothing to the undo ring.

The method takes an initializer_list of kinds, so the tree can still send several kinds while the error is shown only once and only on failure. The header therefore needs <initializer_list>. Tests should pin two things. A first send of marks to an empty fake device makes exactly one undo step. A second send, once every mark already has its name, makes none.